When standard phases name cost categories in their category pairs, each pair looks the category up in the JC master again, even though a file tends to name the same few categories over and over. On large files this repeated lookup is wasted work. Also, under Examine Files, a category that an earlier line in the same file sets up is probably not recognised by later phases, so they get the "has not yet been set up" message and lose the category. Lookups should be cheap for repeated categories. Later phases should keep a category an earlier line set up, taking its unit description when they give none. Both Examine Files and Convert should report such a category only for the phases before it.

Today ConvertStdPhase handles each category a pair names the same way every time. It saves the current standard category record, calls ReadByKeys on SCAT, and takes the unit from the "SCUDESC" field by name. When nothing is found and we are not converting, it calls FindInIdMap with RecordIds(), then restores the saved record. Every pair of every phase pays for a keyed read, even when the category text is one it has just looked up.

The Examine Files fallback is suspect too. FindInIdMap builds its record-ID text from whatever the category buffer holds at that moment, and after a failed ReadByKeys that is not a buffer holding only the key. So a category an earlier line examined is probably not matched, and later phases wrongly drop it. I'll split the two questions. One is whether the master holds the category, with its unit. The other, used only when examining, is whether an earlier line examined it. For the second, I init the category record, put the category into categoryFields_[kScCat], and only then ask FindInIdMap. That makes the ID text come from the key alone. I'll also read the unit through categoryFields_[kScUnitDesc] rather than by field name, to match how the other category fields are reached.

The master lookup goes into a per-category-text map of found-plus-unit, kept in a new categories_ member. The examine check stays uncached, because what earlier lines examined grows as the file runs. When converting, a line that writes a standard category changes the master. So RecordWritten clears the map whenever it sees kRecStdCategory while converting, and LoadSettings clears it for each new run. I considered a finer step that updates or drops only the one written category. But RecordWritten would need the category key from the main record, and a plain clear is simpler and cannot go stale. To bound memory on files naming very many distinct categories, I'll clear the map once it reaches 4096 entries, rather than add an eviction policy. A returned reference stays valid until the next lookup, which is enough because callers use it right away.

Edge cases: an empty or not-found category still gets message 12218 and has its category and unit blanked. A converted phase with a blank unit takes the cached unit. Case matters for the cache key, since the map keys on the raw text. I'll assume ReadByKeys handles case, which is what a test with "new" will check. Saving and restoring the category record around every read must stay, so the line being converted is not disturbed.

The test runs both Examine Files and Convert over four lines. A phase names NEW before a category line defines NEW with unit "Hours". After that come a phase naming NEW with no unit, and a phase naming "new" with unit "Days". The report should show "has not yet been set up" exactly once, for the first phase. The stored records should show that phase's SPCAT1 blank, the second phase's SPCUD1 "Hours", and the third phase's SPCUD1 kept as "Days".